When the renderer resets, which happens on a window resize under Direct3D, textures and targets are lost and have to be made again. Two cases still go wrong. If several resets arrive in one batch, such as a device reset and a targets reset in either order, something one of them lost can stay missing, and the shown frame is then not what it was before. If the settings screen is open over the game when a reset comes, the window afterwards shows the game's frame or missing pictures instead of the whole settings screen. After any mix of resets, the window should look exactly as it did before.

The reset handling already covers a single reset: the existing test TheLastFrameStaysOnceTheGameDrawsNoMore checks that the last frame is shown again even when the game draws no more. My guess is that the handling keeps only one pending reset kind. A targets reset that comes after a device reset in the same batch would then overwrite the stronger one, and only the smaller restore would run. The fix I want is to merge every reset seen before the next present, so that whatever any of them lost gets rebuilt. Restoring eagerly on each event is a worse choice, because a later reset in the same batch can throw that work away, and the frame could still show with holes. I need to check how present consumes the pending state.

The settings screen has a separate problem. While it is open the game waits and the kit runs its own loop, so a reset there probably either loses the screen's own textures or causes the redraw on resize to repaint the game's saved frame. I will make the redraw that follows a reset or resize paint what is actually on screen, which means the settings screen when it is open, using rebuilt textures.

The first test runs play_frame, presents, and captures the shown frame. It plays another frame, then calls lose_textures with the parameter, then with the other kind, then with the parameter again, and presents. The window must match the captured frame. Using both orders across the two parameter values covers device-then-targets and targets-then-device.

The second test relies on a detail of how the kit waits. It queues Escape, Down and SDL_QUIT, and process_messages returns -1 with the settings screen still drawn. The test checks that this picture differs from the game frame, so the comparison means something. Then it loses textures and queues an SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED for the game window, since a real resize sends that alongside the reset. Because the kit is closed, the second process_messages must not block, yet it still has to handle the resize redraw. The window must then match the settings picture exactly. I need to confirm that the closed state does not make the kit skip the redraw.